Several source files, including the line-rule tests and the sales controller and item model, don't match the formatting style the project now wants. Case labels sit flush with their switch. Long conditional initialisations are wrapped in ways the formatter would not choose. Some lines run past the column limit. I want these files brought into line with the configured formatter so that running it produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test data must stay exactly as they are.

Right now the switch statements in ControladorVenda::EnterNaGrade, ControladorVenda::executa and ItensVenda::textoCelula put their case labels at the same indentation as the switch. The formatter style expects them one level deeper. Some long initialisations are also laid out differently from what the formatter produces. The p1 status-bar text is one. The texto value in EnterNaGrade is another. A third is the unitario value in TesteRegrasLinha::validacao, a ternary on editando() that picks between buffer() and the last linha(). Some of these keep the condition on the same line as the equals sign. Others run close to or past the column width. The QTest data rows in valorTotalDigitado_data and quantidadeRecalculaTotal_data are each written on a single line.

The cause is probably that the formatter configuration, or the way it is applied, no longer matches how these files were written. Case-label indentation is likely enabled, and the column limit and break rules now differ. Until the files are reformatted, every real edit to them also drags formatting changes along, which muddies review.

I'll run the formatter over these files rather than adjust them by hand. Hand edits tend to drift from what the tool decides and get rewritten the next time someone formats. For the ternaries, the tool breaks after the equals sign and indents the condition and both branches beneath it. That reads fine.

The odd part is the test data rows. The formatter splits each chain of string literals so that each literal moves to its own line under the first one, but in valorTotalDigitado_data the last string and the trailing bool stay together. The result is taller and arguably less scannable than the one-line rows. I could fence those blocks with formatter-off comments. I'd rather not, because exceptions tend to spread and the point is that the tool's output is the single source of truth. I'll accept the vertical layout.

The main risk with a change like this is that it stops being purely whitespace, and I need to check for that. In the data rows, every column value has to stay in the same order: the strings like "3.33", "9.99", "0.0062" and "1.234", and the true/false warning flags. Row names such as "metade exata cai" and "empate par em quatro casas" must not change either. In the switches, only indentation should move. The fall-through-free returns and breaks must stay as they are, including the default branch in EnterNaGrade and the empty AcaoTela::Nenhuma case. Other files are probably affected the same way, so I'll run the formatter across the whole tree, not only the files I touched.

No new test is needed, since there is no behaviour to pin down. The existing suite, including TesteRegrasLinha's data-driven cases and validacao, should pass unchanged. That confirms nothing semantic moved. The other useful check is that running the formatter again right afterwards reports nothing left to change.